The end-to-end flavour test sometimes fails on ext4 for the wrong reason. It checks whether a local file was left alone or replaced by comparing inode numbers. ext4 readily gives a freed inode number to the next new file, so a file that really was replaced can carry the same number as the one it replaced. That makes "was replaced" checks fail and "left alone" checks pass by accident. The command-line test also runs a command as the user "nobody" by name. It should name that account in a way that does not depend on the host's user database. File identity checks should hold on any file system.

The flavour test records what stands at /d and /c after the local damage is set up. Today it does this with inodeOf, which calls lstat and returns st_ino, or 0 if lstat fails. After the recovery or recreate run it compares these numbers again: EXPECT_EQ when /c should have been left alone, and EXPECT_NE when /c or /d should have been replaced. The trouble is in the setup itself. /d is unlinked and then remade with makeFile, and the command under test may unlink and recreate files again. On ext4 the inode number that was just freed is often the very next one handed out. A new stub can therefore have the same st_ino as the file it replaced, and EXPECT_NE(olderD, ...) fails even though the behaviour is correct. The EXPECT_EQ check on /c has the opposite weakness: it can pass when /c was in fact replaced.

An inode number alone does not name a file. The inode number together with its generation does, and that is what a file handle holds. So I compare handles through e2e::ExpectedHandle, using the same calls at both points in the test. inodeOf then has no users left and can go; isDir and the other helpers stay. I could call FS_IOC_GETVERSION myself to read the generation, but the e2e helpers already deal in handles, so going through them keeps the test in the same terms as the code it checks. I still need to confirm that ExpectedHandle's return type supports == and != and prints sensibly when an expectation fails. I also need to check what it gives for a path that does not exist.

In the nobody case of CommandLineMessagesAndStatuses I set asUser to "65534" instead of "nobody". The test runs in a private mount namespace, with /etc covered by an overlay when /etc/vostra is absent, and resolving the name depends on the host's passwd setup. A numeric uid avoids that lookup. This assumes the runner accepts a numeric string, which I need to confirm.

Edge cases: when the file is a directory, as /e is, no handle comparison is made, so isDir is enough there. When recovery is expected to fail with an open() error on /e, the /c inequality check still applies. The handles are read from paths on the test file system. Any zero padding of stored handles is dealt with in the store layer and does not affect these live lookups.

The test should pin down three things. An untouched stub keeps its handle. A replaced file gets a different handle even when ext4 reuses its inode number. And a run as uid 65534 exits with status 1.